The USB bus keeps its own clock type, apart from the platform clock that everything else uses. In virtual time, tests must advance that clock one millisecond at a time and call service() after each step. In scaled time the frame thread still sleeps a real millisecond per frame, so it falls behind. The bus should follow the shared platform clock in real, scaled and virtual time.

Today usb_bus::impl holds a usb_clock reference and an unsigned epoch taken from now_100ns(). current_abs divides the elapsed 100 ns units by 10000 to get whole frames. Nothing tells the bus when time moves. The test driver's advance() steps a manual clock one millisecond at a time and calls bus.service() between steps, and the frame thread sleeps 1 ms of wall time whatever the rate. I want impl to become a platform::clock_listener that holds a back-reference to its owning usb_bus. on_time_changed then calls owner.service(), and next_due asks the clock to stop virtual time at the end of the current frame, epoch plus (next_abs + 1) frames, but only while some device is attached. With nothing attached it returns never, so an idle bus does not chop up every advance. Letting the clock drive the bus is cleaner than keeping a per-millisecond loop in each test.

The platform clock counts in signed ticks, so epoch becomes int64_t and current_abs clamps a negative elapsed value to zero before dividing by ticks_per_ms. next_due takes the bus lock. The constructor registers the listener and the destructor removes it after stopping the thread. The frame thread's sleep is divided by the clock's scale when the scale is above one. The driver's advance() becomes a single advance_ms call, and the existing tests move to a virtual_clock. The frame-counter test still has to show that 9999 ticks stay in the same frame and one more tick moves to the next. I also need a new test: at scale 20 the frame thread delivers a bulk IN read before a real-time timeout.